The test that reads back a drawing of many windows keeps its own helper to turn each written DWG version into the database version enum. That duplicates a mapping the project probably already has in the other direction. It is one more table to keep in step whenever a version is added, and a stray fallback can hide a missing case. The test should get both versions from one source of truth, with no private table of its own.

Today the test loops over `written_versions()`. For each `DwgVersion` it calls a local `kit_version` switch to get the matching `kit::Version` before calling `database_bytes`. That switch maps R14 through R2013 onto AC1014 through AC1027. If nothing matches, it silently returns AC1021. The fallback is what worries me: a new `DwgVersion` added without a case would quietly test the database at the wrong version. I'd rather drive the loop from the database side. I iterate the six `kit::Version` values and derive the `DwgVersion` with `dwg_version(kv)`. Then `database_bytes` gets `kv` directly and the local helper can go. `dwg_version` probably already exists and is used elsewhere. I still need to confirm that it maps those six values the same way the switch did.

The trade-off is that the loop no longer follows `written_versions()` on its own. If that list grows, this test needs a new entry by hand. The scoped trace, strict read options and the byte comparison against `write_dwg(model, v)` stay as they are. So the test still checks that the model's file matches the database's in every listed version, and that each object reads back strictly.